When the SIP connection table refuses a TCP or TLS socket that a listener has just accepted, nothing says which peer was turned away. The peer's address and port should reach the component that hands out connection state, so a refusal can name the peer. When the pool is nearly full, that component should also make room for a newcomer by closing the longest-silent connection that has never sent a request. Callers that don't know the peer should keep working.

Today ServerSipHandler::newSipTcpConnection(bool tls) takes the handler mutex and picks m_tls_provider or m_tcp_provider. It then asks that component for newIncomingConnectionState(m_sip_stack) and returns the state, which is empty when the pool is exhausted. Only the tls flag comes down from the listener, so the component never learns who is connecting. It can't name the peer it refuses, and it has nothing to go on when choosing to evict an idle connection for a newcomer.

I'll add a const IpAddress* peer and a uint16_t peerPort to this method and pass both straight through to the component. In the headers both default to nullptr and 0, which keeps the "null when unknown" case legal for callers that lack the address. The base interface, the cmgr_newSipTcpConnection path, and the provider override all have to change signature together. A test should probably set the pool small, for example through s_sip_connections_for_tests. It should then check that a refusal names the peer and that a request-less idle connection is closed to admit a new one.